Exit should close every window except the main one. Today it assumes the main window is the first one in the list. When a workspace lists the main window later, exit closes the main window and leaves the first window open.

Exit currently takes factory_.FirstWindow() as the window to keep. It then walks the window list from the end down to index 1, closing anything that is not that first window. Index 0 is never visited. If a workspace restores an oscilloscope first and the main window after it, the oscilloscope survives, and the main window at a higher index gets closed because it is not the first window. The position is a poor proxy. I would rather identify the window by what it is, so I test Type()->sName against kTypeMain and walk all the way down to index 0. If more than one main window exists, all of them stay open.

Close() may take a window out of the list, and closing one window might remove others too. So I recheck that i is still below Windows().size() before indexing, rather than trusting the count taken at the start. The test should open an oscilloscope before the main window, then an editor and another oscilloscope. After exit, only the main window should remain, and the result should still end with zero.